The staircase intersection code finds where two edges cross by going through CGAL's general segment intersection, and that is costly in the inner loop. Callers need a cheap way to get the single crossing point of two edges as a float point, with a rounding rule that is stated exactly. When the edges do not meet, or overlap along a stretch, they should get no point.

Today the header offers exact predicates such as PoligonoContienePunto and the interior-overlap test, but no helper that returns a crossing point. The intersection code calls CGAL::do_intersect and then PuntoDeCorte on Segment_2 objects. I am adding a plain declaration, CruceDeAristas, that takes the four end points by reference and returns std::optional<Point_2>. This is why the header now needs <optional>. An optional keeps "no single point" separate from a real point, and taking bare points spares callers from building a Segment_2 for every pair.

The contract has to be precise. The exact crossing is rounded to the nearest float in each coordinate, ties go to even, and an exact zero comes back as +0, never -0. Collinear overlap gives nothing, and so does a zero-length edge lying on the other edge. Tests should check near-parallel edges, crossings that sit on a rounding tie, a crossing at zero, touching at an end point, and collinear overlap. Where the old path and the new helper both return a point, the results should be compared against each other.